Exported documents mangle registry names and string values that the ANSI code page cannot hold. Text passes through the code page, so those characters become U+FFFD. Later commands need to read names and strings exactly as Windows stores them, in UTF-16. Output writers also need to learn when standard output could not be written in full, such as a full disk behind a redirection. Today that failure goes unnoticed.

Right now this header offers codePageToUtf16, which turns ANSI registry text into UTF-16. On Windows it goes through the code page, and whatever the page cannot carry becomes U+FFFD. On POSIX it is just utf8ToUtf16. printText writes a line and flushes, but it ignores whether fwrite and fflush succeeded. So an export redirected to a full disk looks like it worked. The cause is that the later commands read through the ANSI calls, which loses data before it ever reaches us. My plan is to have those commands use the wide registry instead, with names as WTF-8 and string data as UTF-16LE. Once that is done, codePageToUtf16 has no reason to exist.

The Windows platform code already has a private wide() helper. I'll make it public as wideText, so the wide registry layer and file paths can share it. On POSIX it will be fromUtf8 of the native bytes. I'll split printText into writeText, which returns false if the whole text was not written or the flush failed. printText stays a thin wrapper that adds "\n". The console path must now turn every LF in the text into CRLF, not only a single trailing one, because writeText can carry several lines. Callers of codePageToUtf16 and codePageToUtf8 have to move over, and that still needs a check. Tests should pin down that a lone surrogate survives through wideText, and that writeText reports a short write.